An M3U playlist header can list an arbitrarily long set of guide URLs. The parser keeps all of them, and checking each one for duplicates costs more and more as the list grows, so a huge header wastes time and memory. The guide only ever uses the first two. Parsing should keep just the first few distinct guide URLs and stay quick on such input.

Today M3uParser::header finds, for each url-tvg or x-tvg-url style key, the last attribute of that name and splits its value on commas into a full list. For each trimmed part that has a stream host, it skips the URL if list_.guideUrls already contains it and appends it otherwise. Both the split and the linear contains check scale with the header. A line just under lineLimit with tens of thousands of URLs makes the dedupe quadratic, and every URL ends up stored.

I will add a guideUrlLimit constant of 4, which leaves room beyond the two the guide uses. Once the list holds that many, header returns. Splitting becomes lazy qTokenize, so nothing past the cap gets materialised. Duplicate checks go through a knownGuideUrls_ set, which finish() clears together with the other per-parse state. A test should feed a header with 20000 copies of the first URL followed by 20000 distinct ones, plus a later x-tvg-url attribute. It should expect exactly the first guideUrlLimit distinct URLs in order, and the entry should still parse.